Today the picture loader reads any file up to the overall size ceiling into memory before it looks at what the file is. A file that is mostly junk, or a small picture padded with a huge tail, can make us allocate and read close to a gigabyte before decoding fails or succeeds. We want such files refused as invalid pictures, unread, once they pass the ordinary allowance for metadata and headers. The refusal should come from what the file's own header says it can need. Smaller files should load exactly as they do now.

At present readWhole opens the path and fstats it, then refuses anything that is not a regular file. Anything over kMaxPictureFileBytes is refused as InvalidGraphic. Everything else is read whole into one buffer and decoded. That ceiling is sized for the largest legal picture: kMaxPixels at 4 bytes plus an allowance, which the header now names kPictureFileAllowance. A 5×4 bitmap followed by hundreds of megabytes of padding passes the check, and so does a file whose first bytes are no picture at all. We pay for the whole read before the decoder says no.

The fix is to let the header bound the file before the read. I add fileBound(kind, fd, failure), which returns the most bytes a picture of this kind starting this way could need. For JPEG it calls jpegFileBound with a ReadAt built on pread. That function walks markers through a small window, so it needs random access rather than a fixed prefix. For bitmaps it reads kBmpHeadBytes from offset 0 and calls bmpFileBound. Other kinds fall back to kMaxPictureFileBytes. I use pread rather than read because it leaves the descriptor's offset at 0, so the one-pass read that follows is untouched. The read loop retries on EINTR, stops at end of file, and throws through the same failure lambda. A read error therefore stays a pictile::Error naming the file, not an InvalidGraphic. I pass the kind in from loadPictureFile, which already knows it from the extension.

The header is consulted only when the size exceeds kPictureFileAllowance. Any picture may carry that much extra, so small files skip the extra pread entirely and are simply decoded, as now. A file under the hard ceiling but over the allowance is refused when its size exceeds the bound. That covers junk, whose bound is presumably small or zero, and padded pictures. A truncated header is handled by resizing the bitmap head to what pread returned, so bmpFileBound sees only real bytes. The "too large" message is the same in both refusals, so I wrap it in a lambda.

Tests should check the bounds themselves for JPEG frames and bitmap headers: core and info headers, compressed and RLE. They should check that a padded or junk file over the allowance is refused unread, ideally by showing that peak resident memory does not grow. A file within the allowance should still decode. The loadPicture comment in the header also needs to describe the new refusal.